Dense line charts are slow to render when their lines are more than one device pixel wide. For example, a thin pen at a high device scale falls back to Qt stroking of many jagged points, which can take seconds. Lines up to a few device pixels wide should take the same fast path and still look as Qt draws them.

Right now a line series reports through isHairlineAt only whether it is a bare line (no area, markers or shine) whose pen covers at most one device pixel. DenseLinesNode uses that to choose between the fast canvas and each line's own paint. When anything is wider, every series goes through Qt's stroker, and that is slow for long polylines with many turns. I want to replace the yes/no answer with canvasLineWidth. It returns the width in device pixels, or nullopt when the line has extras or is wider than a cap of 4. Past that width the canvas's joins would probably show, so Qt has to stroke those lines.

The canvas itself gets renamed to LineCanvas, and addPolyline now takes a width. addLines works that width out from the pen and the larger of the transform's x and y scales. Tests should pin the cap boundary: exactly 4 is accepted and just above it falls back. They should also check that wide canvas lines match Qt's output closely, including at turns.